The header comment on the run-length packer no longer matches how the code finds the edges of a span of equal pixels. It also never says that the fast packet path and the general path must give identical output. The comment needs to describe the current method accurately and state that guarantee, so readers and reviewers can trust it.

The comment says that a span of equal pixels [start, end) is a stretch of set bits from start to end - 2 in the neighbour-equality mask, "found with two bit scans". As I read the scanning code, the edges are probably taken from mask ^ (mask << 1). That value has a bit set wherever the equality mask switches on or off, so one bit scan gives each edge. I need to confirm this against the loop before I reword it. A vague "two bit scans" invites someone to "fix" the code back to scanning the raw mask for a set bit and then a clear bit. It also hides how a run that starts at bit 0 is handled, which matters because the shift brings in a zero there. This is the edge case the wording has to stay correct for.

I also want the comment to state the property the design rests on. The 32-byte fixed raw copy for up to 8 pixels and the single header-plus-pixel store for runs up to 128 must produce exactly the bytes the general path would. Only the comment changes here. A test should encode random and boundary-length inputs through both paths and compare the bytes. It should cover run lengths of 8, 9, 128 and 129, and spans that touch the start and end of a 16-pixel SSE2 block.